Working out the area a set of results covers, and the mean direction of run-out, means decoding every arc of every trajectory only to read the plan start points and the last end. With many trajectories this is slow. The compressed arc container should be able to give the plan path's box of starts, first start and last end without decoding, and those values must be bit-identical to what reading the arcs would give.

Today cRisultati::AreaInteressata goes through Traiettorie one at a time. For each one it walks every cParabola3D in Parabole3D, which decodes each arc, and keeps the box of the P0 points plus the first start and the last end. Those few plan values are all it needs, yet the whole decode is paid for. My plan is to have cArchi3D keep min_, max_, primo_ and ultimo_ as arcs are appended in Aggiungi, and to return them through a new Percorso method. Then AreaInteressata no longer reads the arcs, and it can also work in blocks over threads with PerOgniInOrdine, which merges them in order so the sum of unit vectors stays deterministic. While I am there I can speed up Leggi and Lettore: read eight bytes at once when the buffer has room, and fall back to byte-by-byte near the end.

The risk is that the stored values drift from the decoded ones. Decoding relies on predicted values XORed against stored bits, so it should give back exactly what was stored, but the test must hold the two paths to bit equality. In the existing round-trip test I will take Percorso's lo, hi, primo and ultimo and compare them by bits with a box built from the decoded arcs' P0, the front's P0 and the back's P1. That needs <algorithm> for std::min and std::max.